The account-loading tests repeat checks that other tests already cover, and they declare one-off anonymous structs just to hold their cases. The mandate-id test runs four cases, across companies 7, 12 and 123. Two-digit padding of a company code is already visible in the step-by-step loading test. What needs keeping is that a longer code is not cut and that a stored non-blank id stays as it is. I want these tests trimmed to what they alone show and written more compactly. Every behaviour they pin today must stay pinned somewhere.

Today `DerivesAnEmptyOrBlankMandateIdFromTheCompanyCodeAndTheAccountCode` loops over a local struct of company, stored and expected values. For each case it sets `company_->codigo`, rewrites `Cod_Empresa` and `IDMandato` on row 43000001, loads the account and compares `IdMandato`. The cases for companies 7 and 12 both store an empty id and expect "0743000001" and "1243000001". They show that a short company code is zero-padded to two digits. The test just above, the one walking each loading step, works with company 1. My understanding is that it already exposes that two-digit form, though I still need to confirm it really compares a derived mandate id. If it does, the 7 and 12 cases only repeat it. What only this test shows is that company 123 is not truncated, giving "12343000001" from a blank "   ", and that a non-blank " M 1 " is returned unchanged.

So I fix the company at 123 once, outside the loop, and the UPDATE sets `Cod_Empresa = 123` directly. The loop iterates a braced list of pairs with structured bindings. The first element is spelled `std::pair{...}` so the list deduces pairs of `const char*`. Because `stored` is then a `const char*`, the SQL concatenation needs `std::string(stored)`. The failure message drops the company, since it no longer varies. I considered keeping one short-company case here instead of relying on the step test. The step test already loads company 1, so a second copy would add nothing. I add a one-line comment saying where the two digits are covered, so a reader does not think padding went untested.

One edge to watch: the dropped cases were the only ones here storing a truly empty string rather than blanks. After the trim, this test covers only the blank form. The test name promises "empty or blank", so I need to check that the step test derives from an empty `IdMandato` as well. If it does not, one empty case at company 123 should be added back.

In `AValueOfTheWrongKindOrAMissingColumnStopsThe...` the anonymous struct of change, error number and expected field string becomes a `std::tuple<const char*, int32_t, const char*>` array. The loop unpacks it as `[change, number, fields]`. The four rows stay exactly as they are. The field comment that lived inside the struct moves above the array, naming the six fields joined afterwards. Nothing about what is asserted changes. The same error number, source "Cuentas::Cargar" and `StandardDescription(number)` are checked, and the joined field string is compared with the change as context.

What the tests must still pin down is this: a blank stored id at company 123 becomes the full three-digit company code followed by the account code, and a non-blank id is kept with its spaces. For the loose rows, each bad change yields its specific error, and fields loaded before the failing step hold the new row while those from `Nombre` on keep "old". Other suites are being pared back alongside this in the same spirit. Nothing outside these tests has to change for this file.